The test presentation command expands every item in an archive one after another, so it uses a single core even on machines with many. Since this command is also our plainest measure of expansion speed, that understates what the machine can do and makes testing large archives slow. I want it to expand items on all available cores. The output must not change: damaged entries are still listed one per line in directory order, followed by the same summary and exit status, whatever the timing between cores.

Today testPresentation walks the directory in order. For each entry it calls access.ReadItem, adds the result's size to expanded and the entry's storedSize to stored, and on an exception calls report with the key and e.what(). All of that happens on one thread, and each damaged entry is printed the moment it is found.

To use every core, I hand items out through a shared atomic counter. Each worker claims the next index with fetch_add and expands that item. I keep this instead of splitting the directory into fixed chunks because item sizes vary a lot, and one large item would leave the other threads idle. Workers don't print or touch the totals. Each writes into its own slot of a vector of outcomes, laid out in directory order, holding pointers to the key and entry, the expanded size, and an optional error message. Once every thread is joined, a single sequential pass reports errors and adds up the totals. That keeps the output order fixed and avoids locking around printf and the counters. The error has to be copied into a std::string because the exception is gone once the catch block ends, so report now takes a std::string rather than a const char*.

For thread count I use hardware_concurrency, but at least 1 because it can return 0, and never more than the number of items. The calling thread also runs the work loop, so I start only count minus one helpers. With an empty directory no helpers start and the loop exits immediately. One thing still needs checking: that ReadItem and the access object can be called from several threads at once. It probably reads from a shared file handle or cache, and if that isn't safe for concurrent use it has to become safe before this change is correct.

A test should use an archive with several damaged items. It should confirm that the reported lines come out in directory order, that the stored and expanded totals and the damaged count match a sequential run, and that the exit status is 1. It should also cover an empty archive and a single-item archive.